A few short functions in the Win32 compatibility layer spread single-statement bodies over several lines, and one one-statement `if` sits on two lines. The wanted outcome is that these read as single lines, matching the compact style used in the rest of the layer. Behaviour must not change.

`Win32SetMessageBoxObserver` only stores the observer into the atomic `messageBoxObserver`, yet it takes four lines. In `MessageBoxA` the early `return IDOK` after `Win32ShowSystemMessageBox` succeeds is split from its condition. The stub functions `GetClientRect` and `Win32ShowSystemMessageBox`, which return FALSE or false, are laid out the same way. Wrapping bodies this short adds height and no clarity. I will collapse each to one line, the way a formatter allowing short functions and short if-statements on one line would place them. I will not restructure `MessageBoxA`. For example, I will not merge its two `return IDOK` paths, because that is a logic edit and this task should stay purely about layout.

Nothing semantic moves. The observer store, the UTF-8 conversions, the system-box attempt and the stderr fallback keep their order. No new test is needed; the existing build and any message-box tests should pass unchanged. I should probably check whether the formatter configuration needs updating so that it keeps this layout rather than undoing it.